Every recovery engine's OpenSource repeats the same steps: check for a null source, query its byte length, turn it into a 512-byte sector count and attach it to a reader. The copies have already drifted in how they report failures. Opening a whole raw source should happen in one place so all engines behave alike.

In CProfessionalFatRecovery::OpenSource I currently return kInvalidParameter for a null source. I call ByteLength, return its error when the length is negative, and then attach the source with bytes/512 as the sector total. The fast FAT engine does the same work differently: it falls back to kInvalidParameter when a negative length comes with no error code. So a failing source can return 0 here but an error there. I'll move this into SectorReader as AttachWhole, which returns a status. This caller then asks the reader for TotalSectors instead of keeping its own total. I prefer this over keeping Attach and copying the checks again, because the exFAT engine and the fast FAT engine need the same fix.

Behaviour stays the same for valid sources. The default length is still total minus start, or 0 when start is at or past the end, and sectorSize_ is still 512. A test should check four things: a null source gives kInvalidParameter, a ByteLength error comes back unchanged, a negative length with no error code gives kInvalidParameter rather than 0, and a 1000-byte source reports 1 sector.